The horizontal drag handling in DiagramPage::eventFilter is harder to follow than it should be. The pointer's position in the view's coordinates is worked out separately for the press and the move, and the event is treated as a mouse event before its type is even known. I want the handler tidied so the pointer is computed once and events are filtered by type first. Dragging the wide diagram must behave exactly as it does now.

Right now eventFilter returns false when m_wide is unset. Otherwise it casts the event to QMouseEvent straight away and switches on the type. On a press it sets m_dragging, stores m_dragStart as the pointer x plus m_grid->x(), stores m_leftAtStart, and returns true. On a move while dragging it works out the pointer the same way again, clamps with diagram::draggedLeft between kVisibleWidth minus the grid width and 0, and moves the grid and the three layers. A move returns true whether or not a drag is under way. On a release it clears m_dragging and returns true. Any other event returns false.

The problem is structure, not behaviour. The pointer formula lives in two places, so it could drift, and the cast comes before anything checks that the event is a mouse event at all. I'll reject everything except press, move and release up front, together with the m_wide check. After that the cast is known to be valid, and I can compute the pointer once, with the view-coordinates comment sitting on that one line. A plain if/else chain and a single closing return true read more simply than a switch with a return in every case.

The return values have to stay exactly as they are. The three mouse types are still consumed when wide, even a move with no drag in progress, and everything else, or anything when not wide, still passes through. Computing the pointer on a release is wasted but harmless. A test should drag past both ends and check the layers stop at the clamp bounds. It should also check that the handler passes events through when the view is not wide.